The textbook multigrid cycle still stores the full residual of the finest grid and only then restricts it. That costs a whole fine-grid array of memory. The memory check also counts that array, so it can refuse a textbook-cycle run that would in fact fit. I want the textbook cycle to restrict the residual directly from the current field and coefficients, without holding the fine residual. The coarse right-hand side must be bit-for-bit what the store-then-restrict path gives today. The memory estimate should reflect which cycle is being run.

Today the residual b − a·u is written into a fine-sized array by store_residual_plain. restrict_residual_sum then sums the four fine volumes under each interior coarse point, from the south-west corner at (2i−2, 2j−2), into the coarse right-hand side. My plan is a family of restrict_residual_sum_of overloads: one for the full CoefficientTable, one for UniformStencil, and one that visits LinearSystem. Each computes the residual of entry q on the fly inside a shared template. The template fills b with zero first, then adds the four corners in the same left-to-right order. The per-point expression keeps store_residual's exact term order: south, centre, west, east, north. That way the floating-point rounding, and so the bits, match. I could have made the stored path call the new one, but the specified cycle still needs the stored residual, so both paths stay.

Memory accounting has to change with it. required_memory_bytes and check_memory gain a MultigridCycle argument that defaults to specified, and run_program passes the chosen cycle, falling back to specified. The existing memory test gets a case showing that the textbook cycle drops one finest-grid array.

The kernel test should pin down bit identity on every point form, across several seeds and fields. It fills b with 5.0 first, so any entry that is not written, boundaries included, must match the reference's. The restriction only makes sense for even fine sizes of at least 6 that coarsen to nx/2+1. Other cases are skipped, and I add sizes such as 6×6, 10×18, 34×66 and 130×130 so that the test really runs.